A page that keeps changing its own address, for example with history.replaceState every few milliseconds or by going round on its own overnight, floods the person's history with entries they never chose. The history should keep only the address from the person's last action and a few after it.

Today the activity tracker per page keeps only the clock time of the latest press or release, plus which answers were already taken and which wait for the next click. The page can therefore ask whether an action is fresh within a window. It cannot tell whether a press is a new one since it last looked. To count the addresses shown since the person's last action, the page needs a way to notice a new press. A time comparison is fragile for that. So I give each press a number from a counter shared across all pages, store it in the page's Action, and expose it through lastPress. When the number grows, the page restarts its address count. forget must reset the stored number to 0 so a new document starts with no press. The header gains the member presses_ and the field press.

On the page side, urlChanged increments addresses_ and resets it when lastPress exceeds the press it counted from. personSteps also resets the count. addressKept then allows 1 + kOwnSteps. A test should pin down several things: the numbers keep growing across pages; forget returns 0; and a new press after many replaceState calls makes addresses count again.